When a cheque is printed from the preview with Enter and the chosen printer is a PDF printer, nothing tells the user where the file went. There is no paper to look at. After the print, tell the user which PDF files were written, one name for each copy.

Today printOnPaper picks a feed mode. It returns straight from the portrait branch or from one of the redy/redy2/redy3/redyE/redyExl calls, and only a bool comes back. printAll loops over gPrintCount copies through startPrint, and nothing reports the output file. With a PDF printer each job lands in a new numbered file, probably somewhere the user does not expect, so the cheque seems to vanish. I will give printOnPaper an out-parameter for the file name. I will turn the early returns into one `printed` result, so the file is set in one place and only when printing succeeded and the printer's output format is PdfFormat. The caller collects the names into m_written. I will add a hidden lblWritten label holding the "%1" message text.

I report once after the whole loop, not once per copy, so three copies give one message listing three files. That message comes after the record question. It must be skipped if the form was closed (`self` is null) or no PDF was written. I will show the names with native separators. Tests should check that a single Enter print shows the question and then the file message, and that three copies show the three jobs' names joined by commas.